The options window has no way to turn off looking for a checksum list beside a file. Users want a setting there to switch this on or off. OK should keep the choice, and Cancel should leave it as it was, the same as the separator and line ends.

Today OpenOptionsWindow takes the opening context, the separator and the typed line ends. It builds a COptionsDlg, sets its language file and returns whether RunOptionsDialog ended with kOkResult. The only ways the dialog can hand a choice back are the separator and line-end references, plus the font settings it writes straight into context.fonts. So a new option needs its own out-parameter. I am adding a bool& lookForLists, in the same style as the existing references, instead of returning a struct. That keeps every caller's pattern the same.

The header declaration and its comment have to change along with this. So do RunOptionsDialog, its stored pointer, the checkbox setup in onInitDialog and the write in confirm. Every caller of OpenOptionsWindow, probably the main window's showOptions, must pass its settings field, and that still needs a look. A test should pin two things: after OK the flag matches the checkbox, and after Cancel the caller's flag is unchanged.